Assistive technology and keyboard focus work from a list of elements rebuilt from scattered per-area geometry that the painters leave behind, such as panel targets with numeric kinds and history row rectangles. Pressing a control then means clicking at its centre. Painting, the accessibility tree and actions can drift apart. Each control should be described once, where it is painted, and activating it should run its command directly.

Today the accessibility header declares a Region enum (Toolbar, Column, Content) and an Element list that a Builder reconstructs after painting. It reads app.frame.panel_targets, whose entries are tagged with magic kinds like 2 and 3, along with history_rows and similar fields, and re-derives ids, labels and roles such as area_word, screen_id and remote_label. Actions press the control at its centre. So every control's identity lives in two places: the painter and the builder. Any mismatch means a wrong label or a click landing on the wrong thing. I'd rather have the painters record each control as an item carrying its id, rect, label, region and a command closure, in a per-frame item list declared in ui/items.h. Accessibility then just maps those items to elements. Region moves there because painters now set it.

This header then only needs to include ui/items.h, drop its own Region, and reword the comments: elements come from the frame's item list, and actions run a control's command. Painters gain a FrameItems parameter. Items clipped out of their visible list are skipped, and a partly visible one is recorded only by its visible part. Layout numbers go through frame_layout(app). Tests should pin that stage-all and unstage-all ids invoke the right app command, that items clipped out of view are absent, and that unknown ids are not handled.